When an object's "stream" keyword is damaged, the reader takes the "stream" inside the following "endstream" as the start of the data and can return a nonsense range. Such an object should yield no stream data. A stream that lacks "endstream" should keep its data up to "endobj".

StreamDataStart finds the first "stream" after the dictionary and passes it to StreamDataAfterKeyword. It only rejects a match when an "endobj" lies between the dictionary and the match. If the real keyword is garbled, for example "s>ream", the first match is the tail of "endstream". The data start then lands after "endstream", at or past the line holding "endobj". In FindStreamData the fallback computes EndOfLineBefore(endobj) minus start. That end can now fall before start, and the unsigned subtraction wraps to a huge length.

I will reject a "stream" match that directly follows "end", when at least three characters lie between from and the match. This is cheaper and clearer than a full keyword-boundary check. As a second guard, I will clamp the fallback length so it is never negative. In the StreamLengthRepairs test I will add two cases. One has a garbled keyword followed by "endstream" and must give empty data. The other has no "endstream" and a /Length of 40 that overruns, and must give data that stops before "endobj".